When a loaded question file has no question, the warning box shows its location with a forward slash between the question folder and the file name, even on Windows. Windows users expect backslashes in paths, so the shown path should use the platform's own separator.

The test for a file without a question builds the expected warning text from the message, "\r\n", the question folder, and then a hard-coded "/bad.txt". That hard-coded slash matches what the box prints today. I am making the path header publish the platform's separator, backslash on _WIN32 and forward slash elsewhere, so displayed paths read natively. The code that composes the box text probably needs to use the same separator, either through operator/ on Path or when it joins folder and name. That still needs a look.

I don't want a second #ifdef in the test. It should build the expected string from quiz::kPathSeparator, so it checks the real rule on every platform instead of duplicating it. The test still checks the title "信息：", the warning icon and a single shown box. If the folder value itself ends in or contains a separator, the expectation may need care there.